When panelsim starts without a usable state, the simulated panel comes up blank instead of showing the message a new panel ships with. An unreadable state file is also quietly replaced by a fresh panel, so the saved state is lost. Temporary files left by an interrupted save stay on disk, and a log that cannot be opened gives no reason. Each of these should behave sensibly.

Today `serve` builds a `PanelFirmware` in its default state. It only calls `setState` when `loadState` hands back a state. If the file is missing, or `loaded.problem` is set, it prints a line and carries on as "a new panel". That new panel is the firmware default, without the factory message. Carrying on after a bad file is the worse part, because the next save probably overwrites the broken file and the user's state is gone. My plan is to seed the firmware with `newPanelState()` before anything else. That state holds its own message and takes its clock from the host. Then, with a state path, I call `removeStaleTemporaries` and report how many files it removed. I print whatever `loaded.note` says, and I return 1 when no state comes back.

For that to work, `loadState` probably has to return a new-panel state, plus a note, when the file does not exist yet. Only a damaged file should yield nothing. I need to check that, or a first run would fail. `ReportLog` needs an `error()` so the log message can give its reason. A test should pin down the new panel's text, zero padding after it, and the host clock with no alarm. It should also check that this state survives `exportState` and `importState`.